The drawing view ignores the mouse wheel and the touchpad. The only ways to scroll are the scroll bars, and the only ways to zoom are the menu steps, the zoom list and the zoom-tool drag. That is clumsy on a large canvas.

A wheel turn should scroll the view vertically. Shift or a sideways wheel should scroll it horizontally. High-resolution touchpads should scroll by their exact pixel distance, and a partial notch should scroll part of a notch. Ctrl+wheel and a pinch should zoom about the pointer, so the canvas point under it stays put. The zoom list should follow, and zooming should stop at the largest zoom.

Today `DrawingView` can jump to a scroll position with `ScrollTo`. It zooms through the menu by `kMenuZoomFactor`, through the zoom list, and through `ZoomToRectangle`, which sets the list to `kZoomEntryCustom`. Nothing turns a wheel or touchpad event into a scroll or a zoom. Existing scale changes centre on a point: `ZoomView::SetZoomScale` takes a centre. A wheel zoom through that path would make the canvas jump away from the pointer. So `ZoomView` needs a zoom-about-a-device-point operation of its own. It keeps the canvas point under the pointer within half a device pixel, clamps to the scale limits, and respects the scroll range. The view then drops its cache, picks the zoom entry for the new scale and tells the surface.

I'll describe a turn as plain data: pointer, angle in eighths of a degree, optional pixels, and the Ctrl and Shift flags. The view logic can then be tested without a window, and the script runner can drive it too. Without Ctrl, pixels win if either component is non-zero. Otherwise a 120 notch becomes a fixed pixel step, and a partial notch scales proportionally. Shift moves a vertical amount across only when there is no horizontal part already. The sign is inverted, so turning away from the user shows what is above. With Ctrl, the zoom factor is the per-notch factor raised to notch/120. One notch down then exactly undoes one notch up, and the list lands back on `kZoomEntryOriginal` instead of staying at Custom. A pinch reuses the same zoom-about path with factor 1 + its spread. Factors that are not positive are ignored. A shared `ScrollBy` clamps the move and does nothing if the position did not move. Otherwise it notifies the surface and ends the scroll, as a pan would.

Beyond the view, the script parser needs "wheel" and "pinch" steps with delta, pixels and scale. Its key check should probably accept view keys as well as tool keys.

The view test should fix a 2000 × 1500 canvas scrolled to (400, 300) in an 800 × 600 client. One notch away lands at (400, 240) and one towards at (400, 360). Shift lands at (340, 300), a sideways -240 at (520, 300), pixels (3, −7) at (397, 307), and a 30 notch at (400, 285). The scale stays at 1.0 throughout. Then Ctrl zooms in to 1.25 and the list shows Custom. Ctrl back out returns to 1.0 and Original, with `DeviceToCanvas(pointer)` unchanged. A doubling pinch gives entry 5. Thirty notches stop at `kMaxScale`.